Map pictures whose file names are not valid UTF-8 either do not show up in the map list or cannot be opened from it. Every picture in the maps folder should be listed under a readable name and should open. Its calibration should be saved only when the side file's name can actually be written.

Today FillMapList fills coMap from ListMapPictures with plain QStrings. It remembers the selection by its text. LoadMap builds the path as MapsFolder() + name and hands that to LoadMapPic and LoadCalibration. A name that is not UTF-8 loses its bytes when it becomes a QString, so the rebuilt path points at nothing. I want each combo item to carry the name's raw file-system bytes as item data and show a readable form as its text. Loading and calibration then go through byte-path variants. The header needs FLoadedNative beside FLoadedName. The "already loaded" check should compare the bytes, not the shown text, because two different native names can decode to the same visible text.

Saving is the awkward part, because the save path is still built from QStrings. So I add NameWritable(), which checks that the bytes survive a decode and re-encode. SaveCalibration returns early when they do not, rather than writing a side file under the wrong name. The "already loaded" check must also require FLoadedName to be non-empty. A failed load clears both names, so choosing the same picture again tries again. Tests should cover a Latin-1 name: it is listed, it loads, and saving does not write a side file.